Round-trip times for the trace are measured from the clock read just before each send. The kernel's send timestamp would be more accurate, but it is not always available by the time a probe's reply arrives. The goal is for each probe's time to use the kernel send stamp when one exists, even if that stamp is read later, and in batches. Rows, Notes, per-hop probe history, run ends and Stop must come out exactly as if every time had been known at once. The window must also keep refreshing at its usual pace.

Today probeHop counts the probe in stats.hopSent before sending. It then writes the outcome straight away through writeProbe, passing a reply pointer or null for a loss. The unsent paths take no reply: refuseUnsent takes only the send errno, and waitOutUnsent takes none. runLoop tells the observer runEnded as soon as a run finishes, and stopClick calls stopPressed immediately. All of this assumes a probe's time is final when its reply comes back. With kernel send stamps that no longer holds. A reply can carry a pending stamp that is only read later from a queue, so its time is not yet settled.

I could read the stamp queue once per reply. The test, however, wants at most a few reads across 120 probes, so outcomes have to be held and written together. I will keep a vector of pending probes in send order. Each entry records hop, run, send time, whether the probe was answered, whether it came from the target, and the whole IcmpEchoReply, so the header now needs EchoService.h rather than forward declarations. Holding the whole reply is also why writeProbe and the unsent paths take the reply by reference. Order matters. A lost probe or an already-timed reply that comes after a waiting one must also wait, so that losses keep their place.

Pending probes get written out when any of these happens: the batch reaches 64 entries, the oldest entry is 50 ms old (about the window's refresh), the runs end, an MTU search needs its main probe's row, or the echo service's long-wait hook fires. run_ is tracked so that each entry lands in the run it was sent in, even if it is written during a later run. Hop-sent counting probably moves into the write step for the same reason. Run ends and Stop are held in heldRunEnds_ and heldStop_ and reported only after every earlier probe has been written. If the window closes, the held probes and run ends are dropped, because the window takes no more calls. clearForStart resets run_ and the held state. A settling_ flag guards against settling re-entering itself through the observer.

The test traces a three-hop path for 40 runs twice. The first pass uses immediate times. The second uses stamps read late and in batches, with some hop-2 losses mixed in. The notes, every cell and the per-hop history must match the first pass exactly. Every stamp must be read, in no more than three reads. A loopback test should also confirm, over both address families, that stamps read later give the same times as stamps read immediately.